Pages built on the shared configuration dialog each protect their probe work in their own way. The firmware upgrade dialog defers a close until its work ends. The factory calibration page only keeps a running flag, and closing it mid-sequence is not held back by this base class. Each page also has its own copy of the OK-only message box. Every page should delay closing while it is talking to the probe, close once that work ends, and share one notice helper.

Right now FirmwareDialogBase is the only place that defers a close. It keeps m_busyDepth and m_closePending, overrides reject() and closeEvent(), and calls CloseRequestedWhileBusy(). When the depth drops to zero with a close pending, it queues a close with QTimer::singleShot. QXFactoryCalibration has a private Sequence RAII class that toggles m_running. That flag blocks re-entry, but nothing in the base dialog checks it on close. The notice box exists four times: ShowMessage, Inform, ShowBox, and a private ShowNotice. I'm moving the busy state into qxPublicConfig through a PageBusy object, exposed by Busy(). The base overrides closeEvent and reject to call DeferClose(). It connects closeDue to a zero-delay close, so the close runs after the last scope has unwound, not inside it.

I'm not copying the firmware logic into calibration a second time. That would leave two counters drifting apart, and the base is the one place every page's close passes through. CloseRequestedWhileBusy becomes a protected virtual in the base, and ShowNotice moves from private to protected. The firmware dialog keeps EnterBusy/LeaveBusy as thin wrappers so its callers don't change. Tests should cover three things. Nested scopes must close only once, after the outer scope ends. A close while idle must go straight through. Both Escape (reject) and the window-close path must be deferred while busy.